When the main window closes, the network and USB transport objects it creates are never freed. Transports that were replaced earlier and are still waiting for deferred deletion also leak. The window should release all of them during its own teardown so shutdown is clean and leak-free.

Right now the destructor deletes workerThread and nulls it, then deletes tipLabel, ui and m_messageBox. It never touches contrlNet or contrlUsb, so the current transport instances outlive the window. The comment I want to leave says older transports may still be queued for deferred deletion. That suggests elsewhere they are swapped out with deleteLater, and those queued deletions may never run once the event loop has stopped. I need to include the transport headers so the delete calls see complete types, which lets the destructors actually run.

I delete contrlNet and contrlUsb right after the worker thread is gone, so nothing can still be using them, and I null each pointer. Then I call QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) to flush any transports that are still pending. I do this before ui is deleted, in case a transport destructor touches window state. Deleting a null pointer is harmless, so it does not matter if a transport was never created. A test should construct and destroy the window after replacing a transport, and check that every transport destructor runs exactly once with no double free.